Automatic segmentation gives results that do not follow the documented rule. When the first pass, which assumes the smallest version, ends with too many segments or with data that no version holds, the encoder quietly retries with the largest version's count-field widths. It then succeeds on input that should fail. The first pass's widths should decide these limits. The one exception is Micro QR, which should try M4's widths before reporting that the data is too long. Results should be predictable and match the rule.

Today segmentAutomatically starts at version 1, or M2 for Micro QR, and runs up to kMaxPasses + 1 passes. If segmentAutomatic fails, or chooseVersion returns 0, and the assumed version is not in the largest version's group, it resets version, switches to the largest widths and tries again. Because of this fallback, data that splits into too many segments at version 1 widths is still encoded, because the largest widths merge enough of it. So is data that does not fit at the first widths. The extra pass and the trailing `version != 0` check exist only to support this retry. I want a failed segmentation to return kTooManySegments at once for every type. A no-fit result should return kDataTooLong at once, except for Micro QR at a version other than the largest, which moves to the largest and continues. I am not adding a Micro exception for segment counts, because the requested behavior calls for M4's widths only when no version holds the data.

With the retry gone, the loop can count passes from 1 and stop when `pass >= kMaxPasses`. That keeps the same pass limit as `pass + 1 >= kMaxPasses` did. Every path now returns inside the loop, so the final return goes. The loop still ends: the Micro retry to the largest version either fails and returns, or goes on converging under the pass cap. Tests should check four cases in which the data fits at the largest widths but not at the first pass's: version 1 with too many segments, M2 with too many segments, a Model 2 input that is too long at version 1 widths, and a Micro QR input that fits only at M4.